Every test that needs a table or query on the contact file repeats the same setup: create the data set, set its table name or SQL, and point it at the contact connection string. The repetition clutters the tests and hides their intent. The tests should build such a data set in one line, with no change to what they check.

Right now two tests in this connection test file create a store::TableDataSet, call setTableName with "kayit", and call setConnectionString with store::ContactConnectionString(). The collation, data-set and bound-control tests repeat the same three lines, and their query versions call setSql as well. I'll put a shared test helper next to ContactFileFixture: a table type that takes the table name, and a query type that takes the SQL parts, both already connected to the contact file. With that in place, this file no longer includes store/DataSet.h directly.

I'm keeping these as real data sets and not adding a factory function. Tests pass them by address to navigators and grids, and they need to be class members in the Contacts struct. Subclasses with constructors cover both uses. The two failure tests in this file, for the missing file and the foreign file, still have to call open() and hit the same errors, so the helper must not open anything on its own. I also need to check that the remaining includes, ConnectionString and ContactSchema, are still used here. The tests should keep passing unchanged; the error messages with the path and the refusal that leaves the foreign file untouched are the behaviour to hold steady.